The sound generator and the FM unit each carry their own copy of the arithmetic that turns a clock cycle into an output sample position and sub-sample fraction. The two chips' steps must line up sample for sample. Keeping that placement in one shared spot prevents the copies from drifting apart.

Right now SoundGenerator::AddStep and FmUnit::AddStep contain the same lines. Each takes state_.sampleFraction plus cycle times kSoundSampleRate as a 64-bit position. It divides by clock_ to get the sample index and rounds the remainder to a fraction of 2^kStepFractionBits. When rounding lands exactly on one, it carries into the next sample with fraction zero. Then it calls synth_.AddStep. The FM unit even carries a comment saying it copies the sound generator's placement so the two line up. That equivalence only holds by discipline, and any tweak to rounding in one place would silently misalign the chips.

I'll move this logic into StepSynth as one inline method taking sampleFraction, cycle, clockHz, sampleRate and delta. Both callers become a single call. StepSynth already owns the step timeline, so putting the math there beats a free helper in one chip's file. The carry when fraction equals kOne must stay, so fraction stays within 0..65535. A test should feed both chips the same cycle and clock and check that the sample and fraction come out identical. It should also cover a cycle whose remainder rounds up to a full sample.